When one pane plays a local file and another plays a recording from the device, leaving the playback page or logging out goes wrong. Every pane with a playback handle is treated as a device stream, so the device is asked to stop a playback it never opened. Only the playbacks the device actually opened should be stopped there. The local file's pane should end the same way it would on its own. This matters because stray stop requests reach the device with handles that mean nothing to it. The playback code has also grown too large to follow in one file.

Today StopPlaybackPanes walks the four panes and, for any PlaybackHandle[nPane] greater than zero, calls CQZConnect's EndPlayback, stops the widget's playback of that pane and clears the handle. It never asks what the pane is actually playing. A pane that plays a local file probably also leaves a positive value in that slot. If so, leaving the page or logging out sends the device a stop for a handle it never opened, on top of the real stop for the recording in the other pane.

The per-pane end path, EndPanePlayback, already has to tell a local file from a device stream, because a pane ending on its own must not touch the device for a file. So rather than teaching the loop a second copy of that distinction, I want StopPlaybackPanes to call EndPanePlayback for each pane. Then a page switch, a logout and a natural end all behave the same way, and a local-file pane issues no device stop. The other option is to check a "local" flag inside the loop, but that would drift from the single-pane logic the first time either changes.

While doing this I'm splitting the playback code. Device playback by file list or by time, its stop, the page modes and the library callbacks stay in CPluginManagePlayback.cpp. Local files go to CPluginManagePlaybackLocal.cpp, the panes (their ends, play control, pane requests) go to CPluginManagePlaybackPane.cpp, and the window timer and position reports go to CPluginManagePlaybackTimer.cpp. The header comments must follow: the file map at the top, the speed-state arithmetic's home (now the Pane file), and the playback request section. Starting a device playback in a pane after whatever the pane played before becomes BeginPanePlayback(entry, nKind, nError). It returns RET_SUCCESS or RET_FAIL and closes the pane again when either the device or the widget refuses, so the by-file and by-time paths share one start sequence.

A test should run through both exits, switching to the live page and logging out. In each, pane 0 plays a local file that has carried over a mode switch, and pane 1 plays a device recording by time. Reading the device journal, exactly one new ZDK_DEV_StopPlayBack should appear, and its handle must be one the device reported opening. That pins down both that the recording is still stopped and that nothing else is sent.